Three command-line tools each carry their own private helper for reading a bounded whole number out of an option value. One is the backup tool's options parser, which also handles the COM port digit, baud, password, timing values and drive addresses. The other two are the simulator front ends. The copies disagree. One uses from_chars and checks a min and max. The others accept only plain digits, cap the text at 9 characters, and check only a max. Numeric options should be parsed one way everywhere, with the same rules and range checks. Fixes should then land in one place, and the tools should stop drifting apart.

In this file a local `number(text, min, max)` runs std::from_chars into a long. It rejects a parse error, trailing characters, or a value outside [min, max]. It serves the COM port digit (1..8), --baud (50..4000000), --password (0..0xFFFF), the timing options (0..100000), and the address words, whose bounds depend on the family: 0..31 for kestrel, 1..32 otherwise. The two simulator CLIs each define their own `number` instead. Those versions filter on "0123456789", limit the text to 9 characters, call std::stoul, and compare only against a max. That is three implementations of one idea, with slightly different acceptance rules.

I plan to move this into one shared `platform::parseInt<T>(text, min, max)` in platform/ParseInt.h. It is templated on the result type, so the unsigned callers can ask for unsigned long. The raise index can ask for uint16_t and drop its cast, with the bounds presumably defaulting to the type's full range. I prefer a template over a single long-returning function because the type then carries the bound naturally. That keeps each call site a one-liner. Here every call becomes `parseInt<long>` with the same min and max the old helper got, so the ranges, error messages and static_casts stay as they are. The <charconv> include goes away with the local helper.

Acceptance rules are the edge cases to watch. The shared function must reject empty text, trailing junk and values out of range, as this file's helper did. The unsigned callers should not start accepting things the digit filter used to refuse, such as a leading sign. Whether the result matches from_chars or the old digit filter needs a look in the new header. Overflow past the type's range must give nullopt rather than wrap. The old 9-character cap no longer exists, so longer inputs that still fit must now work.

A test for parseInt should pin down the bounds inclusive at both ends. It should also cover rejection of "", "12x", a leading "+" or "-" on unsigned types, and overflow. It should include a uint16_t case at 65535 and 65536. Here, "COM0" and "COM9" should fail while "COM1" and "COM8" pass.